MP2 files show up in the list but are never converted. The message says "MP2 sources are listed, not converted". .mp1 and .oga files are not recognised at all. The MP3 decoder handles every MPEG layer, so MP2 and MP1 files should convert just like MP3. .oga files should be treated as Ogg Vorbis and converted.

At present kSourceKinds has six entries, and each entry's extensions field holds two slots. "MPEG layer II" is its own ListedOnly kind for .mp2. It uses GetMpegFileInfo but has no decoder, because the decoder step is only planned for .mp3 names. libmad decodes all three layers, so there is no reason to keep that entry. I fold .mp2 and .mp1 into the "MPEG audio" kind, which uses engine_ids::kDecMp3. I also add .oga to "Ogg Vorbis". Listing three extensions needs the extensions array to grow from 2 to 3. The table shrinks to 5 kinds, so the extern declaration must change as well. The other entries can now drop their trailing empty strings, because unused slots stay empty by default.

Several tests use .mp2 as the example of an unconvertible file, and those now need .vqf. TwinVQ stays ListedOnly. The planner test should check that g.mp2 and i.oga chain the DECMP3 and DECOGGVORBIS steps into ENCWAVPCM. Anything else that assumes a kind count of six or two extension slots probably needs a look too.